The logger exposes its plumbing publicly: which outputs are active, raw file writes and flushing. Any caller can push unformatted, unescaped text or flush mid-batch. Only the print, trace-check and batch entry points should be able to reach these, with logging behaviour unchanged.

Today readers(), the Readers enum, writeToFile, flushDue and flushLines sit in the public part of Log. They are public only because the formatting helpers writeWide and writeNarrow are free functions in the anonymous namespace of the source file, and they call Log::ToOutput, writeToFile and flushLines through a Log&. A header cannot usefully befriend a function in another file's anonymous namespace. So I am making the two helpers private member functions. They keep __attribute__((noinline)), so their large line buffers stay out of the quick early return in debugPrint and debugPrintA. The header then needs <cstdarg> for va_list.

Once those members are private, their outside callers need access. I am making debugPrint, debugPrintA, traceWanted and LogBatch friends. LogBatch probably needs flushLines, which I still have to confirm. The helper bodies stay the same apart from dropping the log. and Log:: qualifiers. They still zero the wide buffer, escape control characters, append a newline, and skip flushLines while batchDepth is nonzero. A test should check that debugPrint returns 0 when there are no readers, and that a printed line still arrives escaped and newline-terminated. It should also check that a batch still defers the flush until it ends.